In the records window, the top-ten names sit in the same label as their rank, like " 2.Ann". When a stored name is right-to-left, such as Hebrew or Arabic, or begins with a direction-control character like a right-to-left override or embedding, the whole row can flip. The rank then shows up on the wrong side or gets reordered into the name. The rank should always stay at the row's left edge, drawn just as it is for a row with no name. The name itself must still be saved unchanged when the window closes.

Each top-ten row is drawn as one string: the rank text (" 2.") joined straight to the stored name. The bidi algorithm runs over the whole label text, so a name in a right-to-left script can decide the paragraph direction and move the rank. Explicit marks are worse. An override or embedding the name never closes carries on past the name. A stray pop-directional-isolate at the name's start can close an isolate the text is relying on. The row-text tests in the other file show the intended fix: wrap the name in a first-strong isolate (U+2068 … U+2069), close any isolates the name leaves open, and drop a leading U+2069 that would end the wrapper early. I prefer this to forcing left-to-right on the QLabel, which would spoil genuinely right-to-left names. It is also better than stripping every control character, which changes what the player typed.

Only the displayed text should change. The stored name must round-trip, so the saving path, probably reached through Form_Unload, has to keep using the raw toptenname and not the isolated display string.

In this window-level test I want the visible result, not the string. I grab the left part of topname[2] whose width is the advance of " 2." minus one, scaled by devicePixelRatio. The pixels must match the same crop for a row with an empty name. The cases are plain Hebrew, plain Arabic, Hebrew followed by Latin, a closed override, an override never ended, a leading isolate terminator before an override, and an embedding. After that, unloading the window must write the name back into the store character for character.